The "Annotate the call" dialog shows the call's whole stored comment, bookmark lines included, so selecting everything and typing over it silently wipes the call's bookmark. Its length limit counts characters, not the bytes the recording's comment field actually holds, and ignores the space the bookmark already takes, so accented text or a bookmarked call can fail to fit. The user also gets no hint of how much room remains. And one long line in Comments.txt makes the dialog so wide that OK and Cancel fall off a small screen. Users should edit only their own words, see the real room left, and keep the dialog a sensible width.

At the moment `CListCallCommands::Annotate` passes `DisplayText(stored.Comment())` to the dialog. That is the full comment, including the "Bookmark at:" line that `ParseBookmark` reads. On OK, the lambda given to `ChangeHeaderOrSayWhy` calls `SetComment` with whatever the edit holds. The dialog keeps `m_original` so that a pick from the predefined list can put the bookmark back in. Typing gets no such protection, though: select-all plus a few keystrokes throws the bookmark away. `KeepWithinLimit` cuts the text at `kMaxCharacters`, 1024 QChars. That limit says nothing about UTF-8 bytes, and nothing about the space the bookmark occupies in the field.

My fix is to stop showing the bookmark at all. The dialog receives only `CommentWholeText` of the stored comment, along with `CommentRoom`, the bytes the words may take beside it. The dialog therefore no longer needs `m_original` or any knowledge of the bookmark format. It just keeps its words within `m_room`. The splice happens in `Annotate`. Inside the header-change lambda I take the comment just read from the file and call `ReplaceCommentWords` on it. The bookmark saved is then the one on disk at write time, not a copy taken when the dialog opened. I could have kept re-splicing from `m_original` in the dialog, which is what the code already does for picks. That would put back a bookmark that may have been changed meanwhile, and it keeps format knowledge in a UI class. If the words no longer fit because the bookmark changed in between, the lambda returns false. I then report a named failure saying nothing was changed, instead of truncating silently.

Whatever follows the write has to use the result too. The playing recording and the lists should get `header.Comment()` as written, not the typed text, because the bookmark is now part of it.

In the dialog, `KeepWithinLimit` measures `Comment()`, which has CR LF line endings, in UTF-8 bytes, because that is how the text is stored. It chops from the end until the text fits, and removes a surrogate pair as a unit so no half character remains. The trimmed text goes back into the edit with LF endings, under a `QSignalBlocker`. This function is probably what reacts to text changes, so without the blocker it would re-enter itself. A "Room left: %1 of %2 bytes" label, named `RoomLeft`, is updated on every change. For the width problem I set the combo box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. A long predefined line then widens only the drop-down list.

There are edge cases on the splice side. Words that themselves look like a bookmark line must be refused, or the next `ParseBookmark` would be confused. Words exactly at the room must be accepted, and one byte more refused. A comment without a bookmark simply becomes the words as typed, trailing spaces included. The `Bookmark` unit tests cover these.

The panel test should pin down several things. The dialog opens showing only "first words". A pick leaves exactly "** Sale **". Setting 2000 'x' trims the text to the room, and the label then reads "Room left: 0 of N bytes". Select-all and typing "Call back" keeps the first 24 bytes of the stored comment. `ParseBookmark` should still give end 9, `CommentWholeText` should be "Call back", and both lists should show "Call back". Finally, a 1000-character line in Comments.txt should leave the dialog's size hint narrower than 800 pixels.